The shared flags for search busy, the sentence hit, the current task and window closing live as separate pointers. TReader and the dispatcher each keep private defaults and rely on bind calls to share them, so a missed bind silently desynchronises state. Collect them in one shared object passed to every component's constructor, and update the tests to match.

Right now TReader holds its own copies of the search flag, the hit page and keyword, and the closing flag, exposed through pointers that default to those private copies. bindSearchState and bindShell repoint them at the catalogue side's and the window's variables. The dispatcher probably works the same way via its own bindShell. If any caller forgets a bind, the pieces disagree without any error. I want a single AppState that TFormMain, TMessageDispatcher, TReader and TReaderController all take by reference in their constructors. Then the bind methods and the own* fallbacks go away, and reads such as SearchBusy() or the AppClosing check in borrowDetailResult read the fields directly.

The shell's releaseSplash hook has to go in this main-window test fixture. Instead, the test sets main->onClosing so that a close which goes through resets session_. The fixtures that build TReader, TReaderController or the dispatcher each own an AppState. The dispatcher fixture resets it in its setup. Its closing test should show that CurrentTask and AppClosing in the shared state are the ones the dispatcher reads and writes.